Started where there is no display, over ssh or from a script, norvel-controller should fail plainly instead of crashing. Asking for `--help` or `--version` should work without any display at all. Starting the window with no display, or with a display that cannot be reached, should give a single line on stderr saying it needs a graphical session, and exit with 1. It should never abort. All three programs, norvel-controller, norvelctl and norvel-sim, should answer `--version` with exactly their name and the project version. An unknown option such as `--colour` should exit with 2 and name the option. Scripts and remote users depend on these exit codes and messages.

The startup tests launch the installed program through `runProgram`, which always sets `QT_QPA_PLATFORM=offscreen` in the child's environment. That is convenient for the tests that exist, but it means the suite never sees the program the way an ssh user does. There is no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform override. What the program does then is untested. If creating the GUI application fails there, the likely result is Qt's abort with a multi-line complaint rather than a message of ours.

To test that, I give `runProgram` an environment parameter that defaults to the current offscreen environment, so every existing caller keeps its behaviour. I add one helper that strips the three display variables. A second helper builds the offscreen default. I could have written a separate runner for display-less runs, but one parameter keeps a single place that starts processes and collects output.

`runProgram` also returns `p.exitCode()` unconditionally. When the child crashes or aborts, that value does not come from the program at all. An assertion like "exits with 1" must not pass by accident. So when `exitStatus()` is not `NormalExit` I report -1, and I document that on the function. That makes "refused cleanly" and "died" distinguishable in every test, not just the new ones.

The display test covers two situations. In the first there are no variables at all. In the second `DISPLAY` is set to `:9999` with `QT_QPA_PLATFORM=xcb`, which is the named-but-unreachable case, where the xcb plugin itself fails. Each runs with no arguments and with `--demo`, since the demo also opens the window. Each case must exit with 1, write exactly one newline to stderr, and start with "norvel-controller: needs a graphical session". Counting newlines is what enforces "one line", so a stray Qt warning printed before our message would fail it. `--help` under the bare environment must still exit 0 and list `--professional`. That pins down that options are parsed before anything graphical exists.

For versions, I run all three programs from `NORVEL_BUNDLE_DIR` with `--version` and no display. Each output must equal "name version\n" using `NORVEL_VERSION`. This needs the macro defined for this test target, which I still need to check. It also means norvel-sim and norvelctl must not touch a display before answering. The norvelctl test expects the same form, so that program's output has to match this format too. I also extend the options test so that `--colour` exits with 2 and its stderr mentions "colour", alongside the language check that exists today.

The program side still has to be made to satisfy this. Most likely it has to resolve help, version and option errors before constructing the GUI application. It has to detect that no platform can start and print the single line instead of letting Qt abort. I should also check that norvel-sim's version path stays clear of any display. The 20-second wait in `runProgram` stays as it is. A hang in the unreachable-display case would show up there as a timeout, not as a wrong exit code.